Reading a link's text is done by hand in several places, each slightly differently. When a write path resolves through a link in the scope, a text that fills the whole buffer is taken as complete even though it may be cut short. Link reading should behave the same everywhere and never act on a truncated target.

In FsScope::resolve, for a write that lands on a link, I read the target with readlinkat into a PATH_MAX buffer. I stop only when the length is zero or negative, or when the hop limit is reached. readlinkat signals truncation only by returning the full buffer size, so a length equal to PATH_MAX passes as a real target. The restore's link_text and descriptor_path each do the same job with a 4096-byte buffer, and both already treat a full buffer as filename_too_long. That makes three copies of one rule, and only this one gets the check wrong.

Rather than patch the comparison here, I use the shared read_link_at from the descriptor helpers, which applies the full-buffer check and returns an error code. Resolve then stops on the hop limit, on any read error (truncation included), or on an empty text, so an empty link still ends the walk as before. Absolute targets still go through descriptor_path and lies_inside. Because that helper uses PATH_MAX, the other callers move from 4096 to PATH_MAX too, which probably makes no difference on Linux.

A test should show that relative and absolute links still resolve beneath the root and that a missing link ends the walk. If a link text as long as the buffer can be created, the test should also show that resolve stops instead of following it.